CumulativeNormal is meant to give results bit-identical to the literal stepping loop. It does, but its index search does more work than it needs to. The test checks only every seventh grid point and its two neighbours. Any faster lookup must keep exact agreement at every point where the step count changes.

Today CumulativeNormal finds the step count by binary search. It runs std::upper_bound over the grid from its second point and counts the points at most z. I want to compute the index directly as (z - kLowerEnd) / kStep, capped at the last grid index. Then I correct it by walking up while g.t[k + 1] <= z and down while g.t[k] > z. The grid points lie within a few thousand roundings of -6 + k h, so the estimate names k or a neighbour. The exact comparisons against the stored grid then decide which, and this keeps the result bit-identical. I keep the exact comparisons rather than trusting the division, because rounding near a grid point can put the estimate off by one.

The risk sits exactly at grid points, where an off-by-one error changes the answer. The test samples only k % 7 == 0, so it could miss a bad correction at the other points. I'll make it push every accumulated t from the loop, plus nextafter toward -10 and toward 10. That pins down agreement on both sides of every step boundary. The endpoints -6 and 6 and the random draws stay as they are.